When a movie asks to load a level from a path that names a FIFO or a device like /dev/zero, the player can hang waiting to open or read it, or keep reading without end. Such addresses should load nothing and leave the level as it was, the same as a missing or junk file.

The test AddressesThatLoadNothingLeaveTheLevelAlone already loads top.swf into _level1. It then tries a missing file, a junk file, an http address, a _level0 target and a malformed _levelx target, and expects the level to stay as it was. The loader probably opens whatever the resolved path names and reads it to the end. A named pipe blocks on open until a writer shows up, so the player would freeze. /dev/zero never reaches end of file, so reading it would probably grow memory without bound. The fix belongs in the level-loading code, which lives in another file and still needs a look. It should probably check that the target is a regular file before opening it, rather than opening it and then trying to detect the bad case with a timeout.

For the test, I make a FIFO in the test directory with mkfifo, which needs sys/stat.h, and assert that it was created. I add both addresses to the existing chain of GetURL calls aimed at _level1. If either one blocks, the test hangs. If either one replaces the level, the existing checks on the frame should probably fail.